When a large linear point list is cleared and then filled again, every point costs fresh page faults, as if the memory were brand new. A list that is loaded, cleared and reloaded, or about to take a whole file at once, keeps remapping its storage and faulting it in step by step. Clearing should still report zero capacity and memory used, and growth should follow the usual rule. Refills and bulk loads should reuse mapped memory cheaply.

Right now Clear on a linear list releases its storage and leaves capacity 0, and a ring buffer keeps its storage. A large block comes from mmap, so after a Clear every refill maps memory again and faults in each page from scratch. Growth also remaps at every step, and the large pages never stay whole. The header already tracks m_blockBytes apart from m_capacity, because a failed shrink can leave the block bigger than the capacity. So a block larger than the capacity is already a known state and I can build on it.

My plan is for Clear on a large linear block to keep the mapping while handing its pages back to the system as lazily freed. Capacity stays 0 and the growth rule runs from 0 as for a new list. The only difference is that the memory under it is already mapped. I also add ReserveBlock(Points). It sizes the block in one step to the capacity the growth rule would reach for that many points and leaves the capacity alone. It is only a hint: if the memory cannot be had, nothing changes. FitBlock cuts the block back down to the capacity through SetCapacity(m_capacity). The comments on Clear and m_blockBytes need updating to cover the kept block. The plot-data wrapper exposes both calls.

The test should fill about a million points, clear, and check capacity 0 and memory used 0. It should check that the LazyFree bytes rise, and that a refill gives the same sequence of capacities with far fewer minor faults. Growing past the first fill must still follow NextCapacity, and the point values must read back correctly.